Loading a signature file is tied up with the rest of a run. It takes the whole parsed command line, opens and looks the file up itself, and reports through a stdio stream. The batch converter, which runs each song in memory rather than through a command line, cannot hand it a file it has already found. The loader should only read a file given to it, and the tests should follow that.

Right now `loadsignature` takes a `ConvertOptions`. It picks the -g name or else the source name, swaps the extension for ".sig", and fopens that. If the open fails it tries `find_ignoring_case` through the optional listings. It then reads with fgets into a 512-byte buffer. So the loader does lookup, opening and parsing all at once. I want parsing to depend only on what the client found: a `SignatureFile` with a state (missing, unreadable, or found), the name, and the bytes. A missing file returns quietly. An unreadable one still gets the "読み込みます" progress line and then ends with status 1, as a read error does today. Found bytes are split the way fgets with a 512-byte buffer splits them: at most 511 bytes, up to and including '\n'. That keeps the behaviour for long lines the same.

This test fixture has to follow. It can no longer fill `ConvertOptions` with source and signature names; `signature_name` and `source_name` are leaving the music-option struct anyway. Instead it locates the file the way orvo does, by calling `find_signature_file` on `replace_extension(signature or source, ".sig")` with no listings. `reported()` reads `err_.cp932` directly, so the tmpfile setup and teardown go away. The tests should still pin down the -g versus source naming, the progress line, and the messages that come after it.